The state-tree robustness test only covers markers, records and inboxes. Every other file the system reads or writes is untested with odd entries in its place: the agent-id history, the wrapper handoff state, the reminder cache, the psyche context and memformat files, the status file, logs, transcripts, excerpts and the last-commune epoch. A FIFO there could hang a call, a link could send a write outside the tree, and a link to /dev/zero could make a reader exhaust memory or a copy fill the disk. I want every such call to return promptly with a defined answer. Readers should take only plain files, except that the user's transcript may be followed through a link. Writers should replace the entry rather than write through it. Logs should be emptied only when they are plain files.

Today the suite has one test, NoCallHangsAbortsOrWritesOutsideTheTree. It plants a FIFO, a link out of the tree, a link to a device or an oversized record where a marker, record or inbox belongs. Each call runs in a forked test_child::Child under a shared 30-second deadline, and `outcome_of` sorts each result into returned, hung or aborted. Each body is wrapped by `heap_bounded`, which caps RLIMIT_DATA at 1 GiB unless a sanitizer is active. None of this reaches the caches, histories, context files, logs, transcripts or excerpts, and those are exactly the files a FIFO or a stray link would hit next.

The heap cap alone is not enough for the new cases. A link to /dev/zero in the place of `<id>.md` or a log is a problem for the calls that copy or move such files, such as `fork_files_only` and `relocate_log_file`. If one of them streams the device into a new file, memory never runs out; the disk does. So I am turning `heap_bounded` into `bounded`, which also sets RLIMIT_FSIZE to 64 MiB. A runaway copy then dies of SIGXFSZ and counts as aborted instead of filling the machine's disk. The heap size becomes a parameter with the old 1 GiB default, so the first test behaves as before. The new test passes 256 MiB, which is probably enough for any honest call and stops a read of the device sooner. Under sanitizers the heap limit still has to stay off, so the parameter is explicitly ignored there.

I could have written one small test per file. A table scales better: three plantings (FIFO, a link out, a link to /dev/zero) times about twenty calls. Each `FileCase` carries a `place` function that returns where the entry goes for a given id and creates whatever the call needs beside it. For example, `with_md` writes a real `<id>.md` before returning the memformat path. The id combines the case index with the planting name, so no two children share a file, and all children can be started before any is waited on under one 60-second deadline.

The expected answers spell out the rules. Readers of the history, the handoff state, the cache, the status file and the context file report nothing found. `add_to_cache` refuses. `drain_due_into_cache` leaves "1 pending", because a cache it cannot read must not fire anything. `amend_signoff_result` fails with "failed to read context file". Forking with a bad `.md` gives COPY_FAILED, while a bad memformat file still lets the fork succeed, just without a memformat copy. Writers such as `write_to`, `write_atomic`, `write_back`, `relocate_log_file` and `write_last_commune_epoch` return normally. The transcript is the one source allowed to be followed through a link, so a link out yields "ok" through the `through_link` override, while a FIFO or the device yields "io_err".

For this to pass, the production readers need to open only regular files without blocking. That probably means moving them onto the regular-only open, read and truncate helpers in the platform file layer, following a final link only for the transcript. I still need to look at each of those call sites. Logs should go through a truncate that refuses anything but a plain file.

The test has to pin down three things. No call hangs or aborts. Each returned text matches its expectation. And for every link-out case, the file outside the tree still exists and still reads "keep <id>". A final combined count reports hung, aborted, wrong and written-outside calls against the total, so one failure message shows the overall picture.